Working in the storyboard editor gets slow as storyboards grow. Storyboards can hold tens of thousands of materials. Every mouse move, repaint and click in the track area walks every track and every material, even though only a screenful shows. Hovering, clicking and redrawing should cost in proportion to what is visible or under the pointer, not to what is stored. The results must not change: the same material is hit and the same materials are drawn.

Today HitTest checks every track's row rectangle against the point. It then walks every container and every material in it, building the outline and keeping the last material under the point. PaintMaterials walks every track and every content of each track, whatever the clip box is. Both are linear in the size of the storyboard, which is the whole problem.

Rows are stacked at a fixed GetTrackHeight from the track area's top, shifted up by GetVScrollPos. So I can get the tracks under a span of client y by arithmetic instead of testing each row. I return a half-open range with the bottom exclusive, so the last row is found from bottom − 1. I need a floor division that rounds toward minus infinity, because y above the origin must not fall into row 0. The results are clamped to [0, count]. A missing body or an empty span gives {0, 0}, and a height of zero or less falls back to every track. For frames, ClientXToFrame is monotonic, so the frames at the two x ends bound anything that reaches between them. I widen each side by one unit of frames to absorb rounding, clamp to the DWORD range, and return false when even the right end lies before frame 0. The sums are done in long long to avoid overflow.

Callers change with this. HitTest narrows its row loop and uses the track's GetContentsNear when the track lists are current, moving the per-container part into HitContainer. PaintMaterials takes its frame window from the clip box. The header declares both helpers. Tests should pin row boundaries, including a point exactly on one, rows scrolled above the area, and x left of frame 0. They should also check that the hit and paint results match the full walk.